Today there is no way to see how events move through a stack's send and receive queues. Nothing reports when an event arrives, how long it waits before it is taken or received, or when it is dropped, cancelled, filtered, repeated, or interrupted by a break. Status changes are not reported either. We want this flow to show up on the timeline and in the debug output. When nobody is watching, it should cost next to nothing.

Right now an event goes into the send queue through Insert and into the receive queue through Queue. Both call OSAL_boQueuePut with ZERA_boTimeStampCompare. It leaves through HandOut, DeliverRepetition or the receive path. Nothing on that route records when it joined or left. To draw a stay on a timeline I need an arrival stamp per event. The Event record's layout has to stay as it is, but the block prefix has an unused word (dwUnused) beside the header. I can turn that into the arrival stamp, with 0 meaning it joined unwatched. That means I need a setter and a getter here, next to the other event internals.

I will declare a small set of calls for the flow. One puts an event while stamping and recording its arrival. One records a departure as kTaken or kReceived. One handles a repeating master that hands out a copy and stays queued: its stay so far ends with the copy's take and a new stay begins. A general mark covers breaks, drops, cancels, filters and status changes, where the event may be null. Every caller checks trace::Hooked(category) first, so the unwatched path costs a load and a branch.

The subtle edge is ownership. Once the put succeeds, the event belongs to the queue and may be taken at once, so the arrival has to be recorded without reading the event again. When the put fails, the caller still owns the event and records the drop itself. Tests should check that a watched round trip gives a stay running from the arrival stamp to the departure. A repetition should split the stay at each copy. An event that joins unwatched should carry stamp 0, and marking must never block or change the last error code.